The new interactive answer window has to draw the same charts as the written reports: the meetings chart, the waiting chart, the runs chart and the colour scale for board maps. It must use the same colours, fills and marks for the two scenarios, and it must let a user save a page as a picture. Today all of this is private to the statistics picture code. The meetings chart has a second problem. A report worked out exactly, with no simulation, still has a subtitle that says "● ■ 0 simulated runs", which is wrong.

Right now, nearly everything in the statistics picture code sits in the anonymous namespace. That covers the picture size, the per-scenario Look with its Okabe–Ito colours, fills, mark shapes, line styles and offsets, savePicture, the chart builders lawChart, waitingChart and runsChart, and scaleColor with its viridis-like stops. The only things outside it are the whole-report entry points such as saveLawChart. That worked while the report writer was the only caller. The answer window and its board view now need to build these charts themselves, colour each scenario the same way and save what they show, so these pieces have to be reachable from outside.

My plan is to reopen the anonymous namespace around what is truly internal: font, the styling and attach helpers, the stops table, the percentile and board-map painting. The chart builders, scaleColor and savePicture then sit at namespace stats scope. The Look struct and PictureSize move to the header, because callers need both. A function that hands back a Look must have its type visible, and anyone saving a chart at the standard size needs that size. The table Looks itself stays private behind a small accessor, lookOf, that returns a const reference by scenario. That way nobody can change the colours and nobody depends on how the table is laid out. The comments describing Look and runsChart should go with their declarations into the header. The lettering comment stays here but now points at PictureSize instead of defining it.

Saving a chart the window has built is a new need. The existing saveXChart functions start from a Report, but the window already holds a live QChart. So I am adding saveChart, which takes a chart reference, a file name and an error string. It puts the chart in a temporary QGraphicsScene and sets both the chart geometry and the scene rect to PictureSize. It then calls savePicture with an antialiased scene render. The important detail is taking the chart back out of the scene afterwards, whether or not the save succeeded. A scene deletes its items when it is destroyed, and the caller owns the chart, so a missed removeItem would free a chart the window still shows. The chart's geometry is left at the picture size. I should check that the window's layout resizes the chart back once it is reparented to its view.

The answer window works reports out exactly and never simulates, so its reports have runs equal to 0. The lawChart subtitle currently always adds "● ■ N simulated run(s)", which for such a report claims zero simulated runs and a marker legend for points that don't exist. I will make that part empty when runs is 0 and keep the singular "run" for exactly 1. The class-runs suffix is still added whenever classCounts has a value. The exact-averages half of the subtitle stays as it is.

The rest of the project needs checking too. The header has to declare the moved struct, the constant and the new functions. The answer pane and board view code will call them. I also need to make sure no other file defines its own PictureSize or Look that would now clash.

Tests should pin down the following. A runs-0 report's meetings chart subtitle has no "simulated" and no "● ■". A one-run report says "1 simulated run" and a larger count says "runs". lookOf gives distinct colours, fills and marks for the two scenarios. saveChart writes a PNG at PictureSize, and the chart is still alive and usable afterwards. The X-server answer test already saves a page and reads it back, which covers that path end to end.